Two GUI test files each carry their own copy of the helper that drives a modal dialog while the action that opens it runs, and one fixture also hand-rolls the same polling loop for the connection wizard. Consolidate this into one shared helper, so fixes and behaviour stay consistent across tests.

Today the record navigator tests and the link-from-pane tests each define a local WhileModal template in an anonymous namespace. It queues a poll that checks QApplication::activeModalWidget for a T, retries every 10 ms until one appears, runs drive on it, rejects it if it is still visible, and reports whether the dialog was met. ChooseSource in the link test repeats that exact loop inline for CConnectionWizard instead of calling the helper. The copies differ only in their comments, so they will drift apart.

I'll put one WhileModal template into the shared DialogAnswer.h header, which holds the existing helper class ending in m_action and m_count. It is a template, so a header definition avoids any linkage trouble. I keep the comment saying that a dialog drive leaves open gets cancelled. Both test files include the header and drop their local copies. ChooseSource wraps setCurrentIndex and the activated emit in the action lambda, moves drive in, and keeps EXPECT_TRUE on the result. Those tests should behave the same as before.